The desktop tests wait for things to happen (a tray icon showing up, a menu opening, a badge appearing or going away, an instance leaving the bus) with fixed limits in seconds. Each call picks its own number, anywhere from 5 to 30. On a slow or busy machine the shorter waits run out before the desktop catches up, and tests fail that would have passed given a little more time. I want every such wait across the desktop tests to use one shared, generous limit that can be tuned in a single place, so slow machines stop producing false failures.

In the panel tests, almost every step waits through `PrivateDesktop::until(predicate, seconds)` with its own hand-picked limit. The status tray gets 30 seconds to reach the bus, the icon gets 20 to hold still, and finding a menu, having the keyboard held, seeing a row selected and seeing the menu close get 10 each. The wait for the open menu to settle gets 5, and so does the icon standing out from the panel. The badge gets 15 to appear and 15 to clear. The other test files follow the same pattern with `until`, `Process::waitFor`, `Process::wait` and `evalResult`. Nothing ties these numbers together. They look like guesses made as each test was written, and the shortest ones are where a slow machine fails first.

Each of these waits returns as soon as its predicate holds, so a longer limit costs nothing when things work. It only makes a genuinely broken case take longer to report. That makes the trade easy. One generous limit everywhere removes the spurious failures and leaves the pass path exactly as fast as before. I am choosing a single shared constant, defined in a small support header, over adjusting each number or multiplying the current ones by a factor. A multiplier would keep a dozen arbitrary values that mean nothing. One name says plainly that the test is waiting "as long as we are willing to wait", and it gives one place to change if the CI machines get slower.

Some waits need a closer look before the swap. The icon-settling wait in the helper that finds the icon, and the menu-settling wait in `click`, succeed when two successive reads agree. A longer limit changes nothing while the picture settles, and it only delays the outcome when it never does. Several calls ignore the result of `until` altogether: the settle step in `click`, the closing waits after Escape, and the final wait in `chooseFirst`. For those the limit is only a cap on how long a hung step can stall the test. In `StandsOutFromThePanel` the value of `share` is reported only when it falls short of the threshold, so giving it more time can only help. The real cost is failure time. A test whose waits all fail in sequence now runs for several times the shared limit before it ends, and I accept that.

Beyond the panel file, the same treatment goes to the pet window tests, the single-instance tests and the bundle end-to-end tests, each of which includes the new header. The constant has to fit every callee. Some take it as a timeout to `waitFor`, `wait` and `evalResult`, others as the seconds argument of `until`. I still need to check their parameter types, probably double or int, so that one definition converts cleanly for all of them.

Because the name is longer than a two-digit number, several assertions now run past the line limit. I rewrap them and keep their failure messages unchanged. The predicates and the messages stay exactly as they are. Only the limit changes.

No new test is needed here. What should hold is that the whole desktop suite still passes, with unchanged speed on a normal machine. On a deliberately loaded one, the waits that used 5 or 10 seconds should no longer be where it fails.